The retrieval helpers (accession checks, URL building, reply evaluation, history text) are plain string logic, but they live with the Qt frame code. Their tests sit in the Qt-based retrieve test file next to HTTP-server tests. The logic should move into the frame's core area, with includes updated, so it can be built and tested without Qt. Two faults need fixing as well. A reply whose anchor opening tag runs into its only closing tag should not break pre-block extraction. Writing the history should leave out items that are not accessions, so the text always reads back cleanly.

Today RetrieveCore.h sits directly under frame/, next to the Qt dialog that includes it. The test file that exercises the retrieve form also holds the pure-logic tests ReplyEvaluation and AccessionAndAddress. Those tests call ExtractPreBlock, EvaluateReply, IsValidAccession, BuildRetrievalUrl, FormatKindFor and FormatExtension. They need no HTTP server, no temp folder and no prompts, yet they only build inside the Qt test target.

I'm moving the header and its source into frame/core and updating every include: this test file, the retrieve dialog header, and the core source itself. The two pure-logic tests leave this file. They belong with whatever tests cover the core sources, and I still need to check that target and add them there so no coverage is lost. SecureConnectionsAvailable stays here because it depends on the platform network stack. I could have left the tests in place and only fixed the include, but then the core code would still have no Qt-free test.

While the code is open, two behaviours need fixing. In ExtractPreBlock, the anchor loop erases from "<a" through the next '>', then looks for "</a>" and erases four characters there. If that '>' was the one ending the only "</a>", the later find probably returns npos, and erase at npos throws. So I break out of the loop when no "</a>" remains, with a comment saying why. The existing expectation that "<pre>a</a><a href</pre>" yields "a<a href" must still hold.

HistoryText currently writes every item followed by LF, including empty or invalid ones. ParseHistory drops those on read, so writing them only adds junk lines. I'll filter with IsValidAccession and update the header comment to match. In PercentEncode, the loop declares an unsigned char and then casts it back to char for IsAsciiLetterOrDigit. I'll iterate over char and derive the unsigned value once. The letter/digit test then gets the char directly, while the encoding still uses the unsigned byte for the hex digits.

The tests in the core target should keep the earlier cases:
- The anchor-stripping result "LOCUS AB1 x\ny", and no block found for "</pre> then <pre>".
- The "No [A1] sequence was found!" text for each not-found reply.
- The accession accept/reject lists and the percent-encoded URL "id=A%20B%26c".

New cases should cover:
- An anchor whose opening tag swallows the only "</a>": it must return text rather than throw.
- HistoryText given an empty string or "a/b" among valid items: only the valid ones are emitted, each ending in LF.
- A non-ASCII byte in PercentEncode, encoded as an uppercase hex escape.